The ranking screen stops hearing its requests when it disappears. If the user leaves while a tab is still loading, that answer is lost, and on return the tab stays empty or stuck. Each tab whose answer was missed should be fetched again when the screen comes back.

Today, viewWillAppear in RankingViewController sets the frames of LoadView_ and ActivityView_ and calls the base class. Nothing records which tab was still waiting for a reply when the screen went away. Since the screen drops its requests on disappearing, a load that was in flight never lands. Each tab's request tracker gets a screenLeft() that delegates to CurrentRequest::leave. I read it as reporting whether an answer was still outstanding, and the leave() semantics still need a check.

I override viewWillDisappear to ask every tab up to kTabCount. Tabs that report a loss go into a lostTabs_ vector, and then ListScreen::viewWillDisappear runs. When the screen returns, viewWillAppear takes the vector with std::exchange, which empties it in one step, and calls LoadRankingData for each index. I reload only the tabs that missed their answer, not every tab on every appearance, so cached replies stay and no extra traffic goes out. One edge case is leaving the screen twice before it reappears. The second pass can push an index that is already in the vector, which would trigger a duplicate load. That needs a look, and so does whether LoadRankingData on a tab that is not on screen behaves correctly. The header needs the override declaration and the new member. UserRankingViewController, ContentGridViewController and CategoryListViewController get the same pattern. A test should leave mid-load and return, then check that exactly that tab refetches and an idle tab does not.